When a board lies on the last solution, the solver keeps to the rest of that solution and skips the quick beam search entirely. If the remembered way is not known to be the fewest, a clearly shorter way that the beam would find at once is never considered. That path is also what the solver settles for when the time runs out. The solver should still keep to the remembered way, so that following hints never adds slides or loops, but take a shorter short solution when one turns up.

Right now `SolveFrom` asks `trail->From` for the rest of the last solution. If that rest is `fewest`, it returns it at once. Otherwise it puts the rest into `quick`, and the `Beam` loop breaks before running. The short solution is then whatever the old trail says, however long, and the beam at width 1000 or 4000 never gets a chance to beat it. I want the remembered rest kept aside as `known` and the `fewest` early return left as it is. The beam then runs as usual: narrow first, wider only if the narrow one finds nothing. Afterwards `known` replaces the beam's result when the beam found nothing or when `known` is no longer, so ties go to the remembered way. Ties matter because preferring `known` keeps hints stable and keeps the guarantee that following first slides never exceeds the first solve. A fresh solution of equal length could differ and start a cycle. The weighted search still runs only when both are missing.

One edge case: if the beam fails and `cancel` is set, the solve returns `std::nullopt` even though `known` exists. That is consistent with a cancelled solve giving no solution. The class comment needs rewording to match. A test should follow first slides from a mixed board and check two things: each solution is no longer than what was left of the previous one, and the total slides followed never exceed the first solve's length.